The site link at the bottom of the wizard opens an external maker website, and the app has no help menu or About box. Users need a help button that shows help pages and version/install information, and a home-page link that opens the program's own bundled pages on this machine.

Right now main builds the QApplication, restores the window and its settings, and shows the window. TForm1 has an event filter that catches clicks on the LabelSite labels and calls QDesktopServices::openUrl on kMakerSite. The new help pages are shown in embedded web views served through a custom site scheme. Qt requires a custom URL scheme to be registered before the application object exists, and web views need AA_ShareOpenGLContexts set before that point as well. So main has to call RegisterSiteScheme and set the attribute ahead of the QApplication constructor. Doing it in the window constructor would be too late.

The About box shows the install id. RestoreWindow already returns SettingsFile with InstallId, so main passes it to the window through SetInstallId just before show. Main does not pass it later, so the About box can read it once the window is visible. A test should check that the scheme is registered before the application starts and that the About box shows the install id stored in settings.